Importing a short CSV where one amount cell is garbage (say "zwei" among ten rows) fails to find the amount column at all. The bad line should be marked while the rest still imports. The import message should read naturally for a single broken line: "1 … it is marked", not "they are".

Right now TCsvGuess::from accepts a column as an amount column only if mostlyNumbers holds, along with the date and balance-title checks. In a short file a single bad value is probably enough to fail that test, so nothing is accepted. The user then sees a guess with no amounts instead of one red line. My plan is to keep the strict pass. Only when it yields nothing do I run a second pass that accepts columns where more than half the filled cells are numbers. The strict pass still comes first, so files that work today are guessed as before.

A half-numeric column also fails mostlyNumbers, so it could also end up as a text column. The texts loop has to skip anything already chosen as an amount. The message in TFrmImport::readingDone needs a second argument: "it is" for a count of one, "they are" otherwise, with the number formatted through QLocale. The test should cover ten rows with day 15 holding "zwei" and check the exact singular message.